Decoding a hex dump back into bytes is slower than it should be on large inputs. Almost every data line in a real dump is a complete line of the expected width. Yet each one goes through the same careful pair-by-pair scan that handles short, ragged or malformed lines, with a validity check and an early exit after every byte. I want complete, well-formed lines to decode noticeably faster. Accepted inputs, rejected inputs, error reporting and output bytes must stay exactly as they are, for 1-, 2- and 4-byte string kinds alike.

Today `read_data_line` parses the offset with `read_offset`, requires three spaces, and then calls `read_pairs`. That function walks the hex column two characters at a time. For each pair it calls `nibble`, tests both results for negativity, writes the byte, then checks for a space followed by another hex digit before it continues. This is the right logic for lines that end early or contain junk, but for a full line it means several data-dependent branches per byte. `nibble` adds its own: a 128-entry `signed char` table behind a `code < 128` bounds check.

The cost comes from that branching, not from the work itself. A full line has a completely fixed layout: `linesize_` groups of two hex digits each followed by a space, where the last space is also the first of the three separator spaces, and then one character per byte. So when the remaining length is exactly `hex_width_ + 3 + linesize_`, I can decode every group without stopping. I OR a fault mask over all of them, write the bytes as I go, and decide only at the end. If anything is off, I fall back to the existing careful path. It rewrites the same output positions from `produced_`, so the bytes written speculatively are harmless. The fallback keeps every current rule about what is accepted. I also still check the three separator spaces with `spaces` after the column read.

I could speed up `read_pairs` itself instead, but its early exits are exactly what makes it correct for partial lines. A separate fast path that defers to it is easier to reason about. To make the fast loop branch-free, the digit test has to be a mask rather than a sign check. I am changing the table to 256 `unsigned char` entries holding the digit value or 0xFF. Any non-digit then has bits in 0xF0 set, which no real nibble has, so `(high | low) & not_hex` covers both characters with one test. The existing callers, `read_offset` and `read_pairs`, switch to the same mask test so there is a single convention.

With 256 entries, a one-byte `Char` can index the table directly with no bounds check. Wider kinds still need `code < 256`. This relies on the one-byte character type being unsigned, as `Py_UCS1` is. A signed `char` would convert to a huge `uint32_t` and read out of range, so I want to confirm that the template is only instantiated with the unsigned kinds. In UCS2/UCS4 text, characters from 128 to 255 now land in the table instead of being rejected by the bound. They must all map to 0xFF, and the initialising loop guarantees that.

The fast path does not inspect the trailing text column beyond its length. I need to look at what the careful path checks there and confirm the fast path accepts nothing the slow one would reject. If the slow path validates more, the fast path must do the same. The offset still comes from `read_offset`, so offset handling is unchanged.

Tests should compare results with the fast path taken and not taken. Cases to cover: full lines in upper and lower case, and a full line with a bad digit in the first, middle or last group. Also a full line whose group separator is not a space, including the final one. Include lines one character longer or shorter than full, and short final lines. For 2- and 4-byte strings, include characters between 128 and 255 and above 255 placed in hex positions. Every one of these should give the same bytes or the same fault as before.